The main window has a fixed size. Users cannot enlarge it to see more of the tree and the pages, and cannot maximize it. Each run also opens it fresh at the default size. It should be resizable and maximizable, and it should reopen at the size and position the user left it.

Today the constructor calls setFixedSize with the designed size, computed from dialog units, and the window flags leave out the maximize button. So nothing can grow. I will resize to the designed size instead, set a minimum of three quarters of it so the pages keep room, and enable the size grip and the maximize hint. The layout has zero margins and should let the pages stretch with the window, though I still need to check that every page grows.

To remember the geometry I will use the platform registry helpers under a per-user key, storing saveGeometry as a Base64 string. The write belongs in an override of done(), because accept, reject and close all end there and closeEvent alone would miss some exits. The restore runs at the end of initialize(), after the tabs and menus are built, so restoreGeometry is applied last. If no value is stored yet, the designed size stays. The test should resize the window, check that the company page grows by the same amount, close it, and confirm that a new dialog opens with the page at the enlarged size.